The table view has no footer band. Summaries and other footer content cannot be shown under the data rows, because the rows area runs all the way down to the client's bottom. The wanted outcome is a footer band that sits at the bottom of the client area under the rows, one cell per visible column aligned under that column's header, and that scrolls horizontally with the rows. The rows area, no-data text and scroll region should end where the footer begins. Clicks on the footer should land on the footer and not on a row partly hidden beneath it.

Today TuiGridTableViewInfo::Calculate measures the header and the rows, calls PlaceTableView, creates the column headers and places the rows. PlaceTableView sets RowsAreaBounds from the header's bottom to client.Bottom. AppendRowsDownToBottom and OffsetTablePlacement stop adding rows at measures.ClientBounds.Bottom. There is no room reserved anywhere for a band below the rows, so a footer has nowhere to go.

I want the view info to own a footer view info, built in the constructor against *this. In Calculate, the footer reports its height for the current FVisibleColumns before placement. I then pass that height through Measures() as FooterHeight. The placement code clamps it to what is left under the header, shortens RowsAreaBounds by it, and sets FooterBounds from the rows' bottom to the client's bottom. Once the column headers are placed, the footer lays out its cells from FooterBounds and the header rectangles, so each cell sits under its column. The row loops then stop at RowsAreaBounds.Bottom instead of the client's bottom.

I could make the footer just another row kind inside the placement. I prefer keeping it a separate view info fed with the placement's rectangles. Its cells follow the columns, not the records, and the row code shouldn't have to know about it. ClearLayout clears it with the rest. ScrollToLeftPos shifts the header and row rectangles by dx, and it must now also shift FooterBounds and call the footer's Offset, or the footer cells drift out of step with the columns. The rows area and row-loop limits are computed in PlaceTableView, but NoDataTextBounds only lifts its top to the rows area and still runs to the client's bottom, so I also cap its bottom at RowsAreaBounds.Bottom. The painter's RecordsScrollBounds needs the same cap.

There are edge cases. The last row is allowed to reach past RowsAreaBounds.Bottom, since a partial row is still appended while the bottom is above the limit, so that row lies under the footer. Hit testing therefore asks the footer first and returns its hit test if the point lands there, before falling back to LocateInTablePlacement. Painting must draw the footer after the records so it covers that overhanging row. A hidden footer should report zero height, which leaves the rows area unchanged. When the client is too short, the clamp keeps the footer from pushing the rows area above the header.

Other parts change with this. The header gains a Footer() accessor and the FFooter and FFooterHeight members. The measures and placement structs gain FooterHeight and FooterBounds. The painter gains DrawFooter, clipped to the footer band and excluded from the background. The styles and look-and-feel painter need footer entry points, which are worth a look to be sure they exist with the right signatures.

Tests should pin several things down. Footer.Bounds().Top equals RowsAreaBounds.Bottom. A hidden footer has zero height, and a visible one ends at the client's bottom. Every footer cell stays within its column header's left and right and within the footer's vertical extent. Every row but the last ends at or above RowsAreaBounds.Bottom rather than the client's bottom. The existing layout invariants should call this footer check so that every layout test covers it.